When a user restores a backup from "Cambiar estación", the restore finishes but the main window stays open, with the program still running. At startup the same restore ends the program, and its warning says so. "Cambiar estación" should close the program after a restore in the same way.

ElegirEstacion runs the TFrmInicio dialog and returns false for any result other than mrOk. A restore ends the dialog with mrAbort, but that counts as one more failure. CambiarEstacion only returns early in that case, so the hosted window and the main form stay open, even though the restore warning told the user the program would close. The startup path probably already handles this through m_terminado. So I'll have ElegirEstacion set m_terminado when the result is mrAbort, and CambiarEstacion will check that flag on the failure branch. There it closes the hosted window with CerrarVentana and then calls close().

Setting the flag inside ElegirEstacion keeps both callers consistent, and Terminado() can report it. An ordinary cancel must still return without closing anything. The test runs "Cambiar estación" with the Restaurar hook replaced and clicks btnRestaurar. It should check that one restore happened, that Terminado() is true, and that the main window is no longer visible.